In the twilight chart, "mit Planeten" already draws the planets' rise, set and transit curves. A user's own observing targets, which already have tracks elsewhere on the chart, get no such curves. With the "mit Zielen" setting on, the targets' rise, set and transit curves should appear, drawn and labelled in their own line colours. They should also show when planets are switched off.

Today DrawTwilightChart takes only the YearSky. It calls DrawPlanetPasses only when showPlanets is set and sky.passes is non-null, and it passes the planets' NightPassYear by reference. Each curve inside DrawPlanetPasses carries a catalogue body index, and its colour and label text are looked up from that index. Targets have no catalogue entry, so they cannot go through that path. My plan is to give each curve its own colour and name, and to have DrawPlanetPasses take a nullable planets pointer together with a NightTargets bundle. The bundle holds the targets' pass curves and the target list. The chart function computes the planets pointer from the setting and calls DrawPlanetPasses when either source is present. That way a chart with targets only still gets its curves, and the planets' curves stay out of the label placement in that case.

I keep a two-argument DrawTwilightChart that forwards an empty NightTargets, so other callers keep compiling and behave as before. DrawChart fills the targets in when they exist and ShowsTargetCurves allows it. A test should check four cases: planets off with targets on still draws target curves; neither source draws nothing; target labels use TargetName and TargetColor; and the two-argument overload matches the old output.